Today only removing finished entries reaches the download history in a single transaction. Any other group of history operations, such as writing several items at once, sends each statement through as its own write. That is slow, and it leaves a group half applied if it is cut off partway. Callers need a way to have any set of history operations land together, in one transaction, once they are done.

Right now every statement except those of removeFinished goes through run(). With a database attached, it calls m_database->execSql on that one statement. Without one, it only removes the statement's cached files. removeFinished is the one place that builds a list and passes the whole list to execSql as one transaction, and it does that by going around run() entirely. I want a general runTogether(operations) that holds back whatever passes through run() while the operations execute, then sends the whole batch as a single execSql call. I also want removeFinished to use it, so there is one path and not two. Collecting inside run() works better than making each caller build its own list, because the operations already funnel every statement through run().

There are edge cases. Nested calls must not flush early, so an inner call just runs its operations. With no database, there is nothing to batch, so statements keep going to removeCachedFiles. An empty batch must not cause a call. A test should pin down that nested and repeated calls produce exactly one execSql carrying every statement in order, and that nothing changes when there is no database. The header needs the flag, the list, and the functional include.